When an existing results file `data4_00.dat` is empty, the check for prior results treats it as absent. An empty file that someone put in the data folder should be protected like any other existing results file, so nothing overwrites it silently.

Today the existence check decides on the header line. If there is no first line to read, as with the `EmptyHeaderFile` row, it reports nothing there, so a later run may overwrite the file without asking. The test table pins that outcome as `false`, with the comment "counts as absent". The better rule is to key on the file being present, not on its content. `data4_00.dat` existing at all means someone placed it, and that should be enough to protect it. The `OnlyDataFiles` row, which has only `data4_1.dat` and no `data4_00.dat`, should stay `false`.

The production check probably reads the first line and treats a failed read as "no file". It still needs a look, so that presence alone, before any parse, decides the result. I am not tying this to header content. A header that is present but odd should probably still count as protected. The test pins that an empty `data4_00.dat` now yields `true`.